The chat input bar's send button enables for text that the chat's send then silently refuses. This happens with "null" and with blanks the bar does not recognise, such as no-break or full-width spaces. The button should be enabled exactly when the text is something the chat will actually send.

Today KVNChatInputView::editingChanged enables the button through its own canSendText. That check rejects a missing text and text made only of ASCII white space (" \t\n\r\f\v"). It deliberately lets "null" through, and it does not treat no-break spaces (U+00A0) or the full-width space (U+3000) as blanks. The chat screen's send uses KVNExtensions::isWellFilled, so the two rules disagree. The view controller currently patches this with a second editing-changed target that overrides the button state afterwards. That depends on action ordering, and it leaves the bar's own rule wrong.

I'd rather have one rule. editingChanged should call KVNExtensions::isWellFilled directly and canSendText should go away, along with its header declaration and the includes it no longer needs. The controller's override then becomes redundant and can be dropped. The existing unit cases for canSendText have to be replaced by typing-driven cases that check the button state:
- tabs and blanks are refused
- "null" and " null " are refused
- no-break and full-width spaces alone are refused
- text between such blanks is accepted
- "nullify" and "Null" are accepted